The Brew import section is dropping its version-badge shortening helper and no longer swaps the resolve button's label for a spinner while a lookup runs. Its tests still assert both, so they need to follow while keeping the real resolve-flow checks.

The test class has a `shortVersion` case that checks how `BrewImportSection::shortVersion` trims version strings: "1.2.3,4567" becomes "1.2.3", ",2.0,abc" becomes "2.0", and ",,", "latest" and the empty string come back unchanged. The not-found lookup test also asserts that the button's text is empty while resolving, because the spinner shows instead. After settling, it expects the text to be "查询解析" again. With the helper going away and the button no longer blanking its label, these assertions pin behaviour that no longer exists. The `shortVersion` case would not even compile. I drop that whole case, including its edge cases for comma-only and leading-comma input.

For the button, I could assert whatever label it now carries, but the label is presentation detail. The meaningful contract is already covered by `isResolving()`, the button being disabled and then re-enabled, `settled()`, and the "未找到与「missing」" error line. So I keep those and stop checking text. I still need to grep for other users of `shortVersion` in the project.